Calibrating from a scan only works, and is only tested, for the 120 mm test disc. People who print on 80 mm discs need the scan analysis to find an 80 mm disc and report its real diameter, with the test disc's circles placed where that size's ring puts them.

The offsets the calibration suggests are passed in and handed back as loose millimetre values. They should use the printer's own offset form, in 0.1 mm steps, so they can go straight back to the printer.

Nothing tests the whole path from a scan file to suggested offsets. That path should be covered, including the clamp warning and refusing a wrong resolution.

Today every case in RecoversKnownOffsetsAndScale scans the same Disc() print and hands AnalyseScan a default TestDiscShape{}. It also insists the found diameter is 120 mm, so the analysis is never asked to deal with an 80 mm disc. The calibration entry points take printed_x_mm and printed_y_mm as two doubles and return offset_x_mm and offset_y_mm as doubles. This test file never calls CalibrateFromScanFile, so rounding to 0.1 mm, clamping to -3.0..+3.0 mm and the wording of the report are not checked here.

For the 80 mm disc I need two things: a drawn print of that disc, and the shape the analysis should look for. I draw the print with DrawnTestDisc(78, 22). I get the shape from calibration::ShapeFor, using page::DiscSize::k80 and page::DefaultRing for that size. ShapeFor puts the circles on the ring's outer and hub diameters. Deriving the shape from the ring keeps the test honest; hand-typed circle sizes could drift away from what the printer actually prints. The two numbers given to DrawnTestDisc are presumably meant to match that ring. I still need to check that against what ShapeFor returns for k80.

The case table gets a disc size. The with() helper takes a disc argument that defaults to 120 and sets s.disc_mm from it. The new case is 80 mm at 600 dpi with JPEG, turned 2.5°, and moved off centre in both directions. A case counts as mini when its disc_mm is 80, and the print and shape are chosen from that. The diameter check then compares against the case's own size. The hole check stays at 15 mm for both discs. I move the kept example image to the shrunk 300 dpi case, which I expect sits at index 5. I need to confirm that before relying on the file name.

Refusals need one more case. The 80 mm print is scanned under the same setup as the existing 90 mm-at-400 dpi check, but with no dpi given. It should be refused for "no centre hole" rather than read as something else. I am inferring why that message comes out; I should run it and check the reason before fixing the string in the test.

For the offset I switch to page::PrintOffset, which is kept in tenths of a millimetre. That makes the 0.1 mm step part of the type, so EXPECT_EQ can compare exact results instead of near-equal doubles. The test prints with +1.0/−0.5 mm, and the print lands +1.74/−2.38 mm off. Subtracting where it landed from what was printed gives −0.74 and +1.88, which must come out as {-7, 19}, unclamped. The report must state "300 dpi (as the file states)", mention the measured 1.7, and give "Offsets to use: X -0.7 mm, Y +1.9 mm". A second run prints with −2.0 mm in X and gives 300 dpi explicitly. That should clamp X to −30, leave Y at 24, set clamped, and carry the warning. A third run gives 200 dpi, which should override the file and fail. The error must name scan.jpg and state the 180-odd mm the disc then seems to measure.

More and larger scans, including a 600 dpi one, make the synthetic scan code a cost worth cutting. Its blur does a per-channel At() lookup for every kernel tap, and its noise draws one mt19937 Gaussian per byte. I rewrite the blur as two float passes over whole rows, and draw the noise from a 65536-entry table indexed by a cheap linear congruential generator. The images come out slightly different, so the tolerances should hold with room to spare rather than by luck.